When a unit answers slowly, just past the window the monitor allows for each try, its late answer lands in the time given to the next command. A "20" request for a unit's web settings can then report a value that belongs to a different command, for example the subnet mask in the IP field. That is worse than a failed read, because the client cannot tell the wrong value from a real one. On such a unit a read may fail and leave a field empty. Any value the 05 answer does give must be the unit's own value for that field.

Each command to a unit gets a short window per try. The emulator's comments put it at a 50 ms pause and 100 ms of reading. If the unit answers later than that, nothing in the monitor ties the bytes to the command that caused them. The next command then reads the previous command's answer. It is worse when only the echo comes at once and the data follows late, as with the emulator's Split mode. The echo matches the right command, but the data arrives during the next command. The monitor-level fix is for the next command, after a late answer, to wait one more window and discard what arrives. A healthy line never pays that wait. I prefer this to lengthening every window, which would slow every healthy exchange. Checking the echo alone would not help, since in the Split case the echo does come from the right command.

This file tests requests end to end, so I want a case here that shows the client never gets a foreign value. I first give the unit web settings that cannot be confused: IP 10.1.2.3, mask 255.255.0.0, gateway 10.1.2.254 and time-out 600. Any cross-over between readers then shows up. I set the fault to 170 ms, which is just past one try's window, so each late answer falls into whatever follows its command. I run three rows. One uses the Late fault, where the whole answer is late. One uses Split. The third sends "to=900", so a set happens before the reads and its late answer can also leak into them. Both fault kinds need to work as data-driven columns, so EmulatorFault needs a metatype declaration. I also need QRegularExpression to take the 05 line apart.

The check must not demand success. On a unit this slow some reads may rightly give up, so an empty field is allowed. A field that has a value must equal what the emulator reports the unit actually holds, which I get from unitState. I compare against that state, not against the values I set, because in the to=900 row the stored time-out depends on whether the set went through. I match the answer line strictly, including channel, unit, the n20 field and the line ending. A malformed reply then fails with the whole line printed.

Other work goes with this. The emulator needs the Late mode, with a 170 ms default next to Split's 180 ms. The monitor's own tests should pin that there is exactly one drain, placed right before the next command's first write and lasting at least a window. They should also check that the commands after it read their own answers whole.